The inspector pages work out their calculated values themselves. They read the room, circuit and manifold figures from the calculation's internal working arrays, then convert units, look up spacing labels and sum a manifold's circuits. So the pages can drift from what the calculation actually records as its results, and some recorded values never appear: the room's crossing area, the circuit's room name and raw spacings, and the manifold's outlet counts and warning. I want the pages to show the last calculation's stored results as they are, under the same row names, so what the user sees matches the calculation.

Today roomResultValues, circuitResultValues and manifoldResultValues take the WorkingArrays and rebuild the page values from the working structures. Flows are multiplied by kSecondsPerHour to get kg/h, and pressure drops by kDaPaPerKPa to get daPa. totalOutput scales a circuit's upward output by flow over flowWithout to add the downward losses. The room's spacing labels come from CatalogLookups. The manifold totals come from looping over every circuit whose Codicecollettore matches and summing flows and outputs. None of that is presentation work. It is calculation, repeated in the UI, and it depends on the working arrays' internal units and field names.

The calculation already keeps a results set reachable through module().calculation().results(). It holds RoomResult, CircuitResult and ManifoldResult records whose fields carry the page names directly (V_Port_tot, V_Dp, V_pot_basso, V_portata_alto and so on), already in page units. The fix is for these three functions to take that results object and copy fields across. The conversions, the totalOutput helper, the catalog parameter and the manifold summing loop then have no reason to stay. I could keep the working arrays and only add the missing fields, but then the pages would go on computing totals in parallel with the calculation. The two could disagree, which is the problem I want to remove.

Each function looks up its record in the results, returns an empty map when there is none, and otherwise builds the map. Strings go through a small text helper. Integer fields such as V_ncirceff, V_XNcircric, V_codxamb, V_Respasso, V_MarPasso, NAttacchiDoppiMaxCalc and UsciteCollettoreCalc go through a whole helper that turns them into qlonglong. That way the variants hold integers rather than whatever QVariant makes of an int64. New keys appear: V_sup_di_pass for rooms; V_Ambiente, V_Respasso and V_MarPasso for circuits; and the outlet counts and warner for manifolds. The room's spacing labels (V_XRespassoN and V_XMarpassoN) are now read as stored strings rather than looked up.

There are edge cases. The old code turned an empty warning or valve setting into a single space. Now I pass the stored string through, so whether the results already hold a blank in that case needs a look, or those rows may render differently. The manifold map sets "warner" from manifoldValues before inserting the result values. If the map insert overwrites existing keys, the calculated warning probably wins whenever a result exists, and I need to confirm that is wanted. Manifold field names differ in case between the results (V_portata_alto, V_Potenza_tot) and the page keys (V_Portata_alto, V_Potenza_Tot). The mapping has to keep the page keys exactly as they are.

The callers change with this. roomMap, manifoldMap, showCircuit and showResults switch to module().calculation().results(), and the header swaps its forward declarations to CalculationResults. showManifold also read the working circuit directly. It moves to CircuitResult, taking the spacing labels from V_Respasso and V_MarPasso through its existing lookups, and taking drop, flow, pressure and length from the stored fields without further conversion. The circuit number comes from the tree entry's numberInRoom.

A test should fill a results object with known room, circuit and manifold records. It should then check that each function returns the stored values under the exact page keys, with integer fields coming out as qlonglong, and that an unknown Amb, id_circuito or Codice gives an empty map. It should also cover empty warning and valve strings, to fix what the rows show in that case.